When a model file is opened through a symbolic link, its texture images are not found. The images sit beside the real file the link points to, but only the folder holding the link is searched, so the model loads without its images and a warning appears. A linked model should find its images as though it had been opened directly.

Right now `layerFor` takes the reference named in the material and tries longer-to-shorter tails of it under `folder`, which is the directory of the path the model was opened with. This fallback handles references that carry folders from another machine. The search stops as soon as `path` is a regular file. When the model is reached through a symlink, `folder` is the link's directory. The images are not there, so every tail misses. I want a second base directory: the parent of `fs::canonical(modelPath, ec)`. I add it only when canonicalisation succeeds, gives a non-empty result and differs from `folder`. That keeps the ordinary case to one pass and avoids searching the same folder twice. I keep `folder` first, so images placed beside the link still win.

A loop over each base wraps around the tail loop. Its stop condition on `path` being a regular file also stops the outer search once something is found. If `canonical` fails, for example on a broken link, `ec` is set and I simply skip the extra folder. `ec` is then reused by the later checks, so that is fine. The test should link both the .obj and its .mtl into another directory and expect one image layer when the model is loaded through the link.